The privileged installer takes package and signature paths from the user and reads them as root. Today it opens whatever name it is given before looking at what the name refers to, so a device node can be opened on the user's say-so. A regular file owned by root is also read. And when a package's hash does not match, the refusal prints the computed SHA-256 of the file, so the user learns the hash of a file they may not be able to read. The installer should refuse these cases with a clear reason and give out nothing about the file's contents.

Right now openUserFile calls ::open on the encoded path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not a regular file, then compare the size against maxBytes. The flags keep the open from following a link, blocking, or taking a controlling terminal. Still, the device or special file has already been opened before the S_ISREG check runs. I want the name examined first, so I'll lstat the encoded path and refuse on failure (reporting systemError(errno)), on a symbolic link, and on anything not S_ISREG. I'll do this before any open. I'll keep O_NOFOLLOW and the fstat check after the open, because the name can change between lstat and open, and the descriptor is what actually gets read.

The second gap is ownership. A package the user's updater downloaded belongs to the user, so a file whose fstat reports st_uid 0 cannot be one of them. Root should not read it just because the user named it. I'll check ownership on the descriptor's stat, next to the regular-file check, close the fd, and refuse with a message saying the file belongs to root. I'm checking only uid 0 rather than requiring the file to match the caller's uid. That is a narrower rule, and it is what the message describes.

In install, the hash-mismatch refusal currently prints both the computed and the expected SHA-256. The computed one leaks information about the file that was read, so I'll drop both hashes and say only that the package changed after the check. Tests should cover a root-owned file in the user's directory whose content matches the archive's hash, so that only the ownership check can refuse it, with the test expecting "belongs to root". The existing swapped-package case should still match "not the one that was verified", and the symlink case should still report "is a symbolic link".